Pictures in the image-file library's formats (other than ".tq4") cannot be read when a side exceeds 65535, because every read goes through an image buffer limited to that size. The library itself allows any picture within "IMGIO_MAX_PIXELS". The frame reader should accept such pictures, so that only the pixel-count limit governs what can be opened, not side length.

Today image_read_file_described sets up the library through ImgioUse, opens the file, and creates one image_data with the file's width and height. It fills that image with move_lines, then closes the file. Every caller therefore inherits image_data's limit of 65535 per side. The frame code turns the whole image into a frame with frame_rows, which walks the image's rows from the top, bottom row last. Our own readers also still check size_ok in read_size_ok, on top of the library's limit. The cause is the in-memory image, not the file format.

I'll add a line reader, ImageFileLines, that holds the library handle and returns one line at a time into a caller's buffer. It records width, height, deep, found, and which way the rows run (top_first), so row() can say where each line belongs. I don't want to raise the image_data limit, so the frame code can fill its own samples row by row through a per-row frame_row and begin_frame.

ImgioUse's setup becomes a static start() that the reader can call. That way finishimg still runs exactly once, through the destructor, even when openimg fails. image_read_file_described keeps its behaviour by using the reader and mapping row() to bottom-up image rows. read() must advance line_ even when it fails, and must return false once line_ reaches height. read_size_ok should drop size_ok.

Tests should check that a picture wider than 65535 but within the pixel limit loads. They should also check that bottom-first files come out upright, and that a failed open or read yields null without leaking the library's state.